GL resources such as buffers, vertex arrays, textures and shaders can outlive the Renderer's OpenGL context when someone else still holds them. Their destructors then issue GL delete calls with no live context. Objects should delete their GL names only while the renderer that created them still lives.

Today GLBuffer keeps only its binding state, id, target and size. Its comment says it needs a living Renderer, but nothing records which context made the buffer, so the destructor cannot know whether that context is still there. Texture, Shader and VertexArray have the same gap. Shared pointers and the loader caches make it easy for one of them to be released after Renderer::releaseResources has run. I want a small member that each GL-owning class holds: a ContextStamp, taken at construction. It can tell whether the context it was taken in is still alive. Renderer calls ContextStamp::contextOpened after openWindow and ContextStamp::contextClosing in releaseResources, followed by markAllUnbound, so stale binding caches are cleared too.

I prefer this to making every holder drop its references before shutdown, because that can't be enforced. In this header I only add the member and update the comment. The destructor then checks the stamp before calling glDeleteBuffers. A test should destroy a buffer after the renderer has closed and expect no GL call. It should also check that a buffer made under a newer context is still deleted normally.